In the window-pair kernel, the step that turns the narrow-weight product totals into 64-bit product sums lives in its own branch. That branch copies the unpairing and per-lane loop of the general products branch almost line for line. The only differences are which sums go in the second slot and which combiner runs. Having two near-identical blocks makes it easy for a fix to land in one and be missed in the other. The narrow and exact paths should share one route and give exactly the results they give today.

Today add_window_pairs handles products with an `if constexpr (kind.narrow)` branch followed by `else if (kind.with_products)`. The narrow branch unpairs three product totals: low_products, middle_products and high_products. It feeds them per lane to narrow_product_sum for products1 and products2. The other branch unpairs low_products, high_products and wrapped_products, the last into uint32_t arrays, and calls exact_product_sum. The two branches share the shape of the code, the arrays and the output slots. They differ only in which total fills the second argument and which combiner runs.

I plan to fold them into one `if (kind.with_products)` block. It will always unpair low and high totals, and unpair the second one under `if constexpr (kind.narrow)`: middle_products when narrow, wrapped_products otherwise. Both go into a uint32_t `second` array. A small template, product_sum<narrow>, picks the combiner at compile time. For narrow it casts `second` back to int32_t before calling narrow_product_sum. One alternative is to keep the branches and only hoist the loop, but that still leaves the unpairing duplicated. Another is a runtime flag in the combiner, but kind.narrow is already a constant, so an if constexpr costs nothing per lane.

The behavioural point to check is the merged guard. The old narrow branch ran when kind.narrow was set, regardless of kind.with_products. The new block runs only when with_products is set. I need to confirm that every narrow kind also has with_products set; otherwise narrow kinds would silently stop writing products. Unpairing the middle sums into uint32_t and casting back to int32_t preserves the bits, so narrow_product_sum sees the same value. The comment must say that `second` holds the middle sums in the narrow case.

A test should compare products1 and products2 against a scalar reference for both narrow and exact kinds. Negative middle sums in the narrow case should be included to exercise the signed round trip. Frame counts that are not a multiple of the lane width would check the tail parts too. Other kernels that build kinds should probably be checked to confirm that narrow implies with_products.